The gallery keeps page counts current by reading the database file's change counter around each write. That read has to happen inside a transaction, under a lock that keeps other connections from committing. Otherwise the counter and the counts or writes that follow it can describe two different states of the file, and the cache ends up with wrong numbers. Outside a transaction the read should give nothing. Writes made before any page has counted should not measure themselves at all. These rules need tests that hold them in place.

Today the GalleryCountTally constructor reads the file change counter and the connection's total_changes whenever a cache is present. When the write commits, the cache's apply takes the counter value from before the write and checks it against what it remembered. This only works if nothing else commits between reading the counter and the statements the tally measures, or between a page's counter read and its full count. I have no test yet that says the read is taken under a lock that keeps writers out, so a change that moves the read outside a transaction would go unnoticed.

The fix rests on one rule: read_file_change_counter is only meaningful inside a transaction. Under the lock that transaction holds, no other connection can commit. A read taken outside a transaction should return no value rather than a number that may already be stale. An empty result already makes the tally inert ("when the file's change counter says nothing"), so the page or write falls back to counting afresh, which is the safe outcome. The read helper and its callers probably need a look to confirm they run inside a transaction and return empty otherwise.

The second part is in the tally itself. A write that starts before any counts are kept has nothing to update. If it measured itself anyway, it could race with a page that counts and remembers while the write runs. Those remembered counts do not include this write, and the write's commit leaves them behind. So I add holds_counts to GalleryCountCache, taking its mutex like the other accessors, and make the tally skip measuring while it returns false. The header comment on the tally and the comment on the new accessor should both say this. I prefer this to having the tally take a lock on the cache for the whole write, because that would serialise writers behind page counts for no gain. Counting afresh is already the fallback.

For the test I want two connections on the same file. The reader comes from storage::open_connection. The other comes from SqliteConnection::open with kOpenFlags and no busy timeout, so a conflict fails at once instead of waiting. Inside a SqliteTransaction on the reader, I read the counter and expect a value. Then an UPDATE on the other connection must fail with the message "database is locked". Once the transaction's scope ends, the same UPDATE must succeed. Finally, a read on the reader outside any transaction must return no value. This depends on the file being in rollback-journal mode at that point, where a reader's lock keeps a writer from committing. That is probably the default for the fixture, but it is worth confirming, since in WAL mode readers do not block writers.

The edge cases I care about are the mode switches. The existing test that runs through steps in and out of WAL mode, followed by a full count, should still pass, because every step that goes behind the cache ends up counted afresh. The concurrent-writers test should too: its final save and delete through the service happen after pages have counted, so holds_counts is true and the tally stays active.

Some long calls in the test file also need rewrapping to the formatter's width: the sample_output call in job_with, the WAL pragma steps, and the block_on assertion. They are only reformatted, with no change in behaviour.